Opening a .dfm by itself fails or misbehaves today. This happens when the form arrives on its own, for example sent by mail with its unit kept elsewhere. The unit module always loads the .pas beside it. When the unit cannot tell the root class, every form is treated as a TForm, even if it is really a frame or a data module. An inherited form whose ancestor cannot be found is loaded without any notice. A lone form file should open and show its real root kind. It should warn when its ancestor is missing, and it should never create or overwrite a .pas that was not there.

Today the TKvUnitModule constructor calls FSource->LoadFromFile() unconditionally on the .pas name. Save() writes the source back whenever it is modified. A .dfm opened with no unit beside it therefore starts from a file that does not exist, and a later save could write one. RootClassFor looks only at the unit's declarations and then the project's form type. If neither names a usable class, it falls back to TForm. For a lone form file that fallback is the only path ever taken, so frames and data modules get the wrong root.

First, I record whether a unit exists. I set FHasUnit when the .pas exists, or when there is no form file at all, so that a plain unit still loads as before. I load the source only when FHasUnit is set, and Save() skips SaveToFile without it. The header exposes HasUnitFile(), so the designer can refuse to show unit code for such a module rather than show an empty editor.

Second, when nothing names the class, I infer the root kind from the stream itself. I read the signature and the header, then walk the root's own property names, skipping each value. A TabOrder property only makes sense on a control nested in a parent, so I take its presence as a frame. Any window-only property marks a window; that covers Caption, the client sizes, Color, TextHeight, Position, the border, style and menu properties, and any Font.* property. With no such property and no ffInherited flag, the root is a TDataModule. An inherited stream that shows little of itself could otherwise be misread as a data module, so that case and malformed streams both fall back to TForm. If the reader throws, I swallow the exception there. The real load reports the problem later, with its position, so this guess should not duplicate or pre-empt that error.

Which stream I probe matters. For an inherited form whose ancestors were resolved, the base form's stream carries the telling properties, so I pass options.Ancestors.first() and otherwise the form's own binary. Setting RootClass needs the ancestors already loaded, so the assignment moves below the loop that fills options.Ancestors. An explicit ancestry.BaseClass still takes precedence through GetClass. I considered probing only the form's own stream, but an inherited frame usually does not repeat TabOrder from its base.

Third, the warning. The existing message covers a named ancestor unit whose form is missing. There is also the case where the header has ffInherited but KvFindFormAncestry finds neither forms nor a base class. That now deserves its own warning, that the ancestor of the class was not found. Otherwise FLoadWarning is cleared, as before.

Tests should pin down several cases. A standalone frame .dfm should open as TFrame. A standalone data module should open as TDataModule. A form with Caption or Font.* properties should open as TForm. An inherited form without its ancestor should open as TForm and carry the new warning. A truncated stream should still reach the reader's real error. Saving a lone form must not create a .pas. A plain .pas with no .dfm should still load its source.